When I drag a field object during a simulation run, flat or 3D, it stays where I put it, but the field is not marked as modified. Leaving then never offers to save the new positions. A drag that actually moves something should count as an edit. A drag that moves nothing should not.

Today FieldScene3D::DragSelection returns void, so FieldViewCore::RunMove has no way to tell whether a 3D drag moved anything. The flat-view path, DragSelectionDuringRun, discards what MoveClearOfRobots returns for each selected thing. Neither path sets fieldEdited_ or tells the host the document changed. That is why the moved objects are silently kept without a save prompt. Marking the field modified on every drag event would be simpler, but a click-drag that moves nothing (blocked, or no real motion) would then wrongly count as an edit. So I make both paths report whether anything moved, and flag modification only in that case.

The interface method becomes bool. FieldView3D returns what Drag3DSelection reports, which I should confirm already gives such a result. The test scene WheelCountingScene needs a configurable return value. DragSelectionDuringRun ORs the per-thing results together. A shared helper sets fieldEdited_ and calls host_.SetDocumentModified(). The test should drive a 3D drag both with and without movement and check that the field is modified only when something moved.